Reading an image from a named pipe does not work today. The reader probes every image format in turn, and a pipe can only be opened and read once, so the probing consumes or blocks on the data. While the reader waits for a writer on the pipe, the user also has no way to cancel. Reading a pipe should use the format that its name's extension indicates, and a cancel during the wait should end it. Separately, output to formats whose writers store tiles only currently fails. Those formats should be written correctly.

Today `ImageReader::Open` stats the path, refuses devices and directories, and hands the path to `OIIO::ImageInput::open` with a config that keeps alpha unassociated. For a regular file that is fine. The library offers the file to each reader in turn until one accepts it, and each try can reopen the file from the start. A named pipe cannot do that. The first reader that opens it consumes the stream, or blocks waiting for a writer, and every later attempt sees nothing useful. A pipe named with a proper extension therefore still fails or hangs. The function also takes no cancel flag, so a read stuck on a pipe with no writer cannot be abandoned.

For a FIFO I want exactly one open attempt, made by the reader for the format the name gives. I can get the extension from the path myself, treating a dot only as an extension separator when it falls after the last slash, and pass it to `ImageInput::create` with no probing. That builds the reader without opening anything, and I then call `open` on it once. I prefer this to copying the pipe into a temporary file first. A copy would buffer the whole stream and delay the error until the data had all arrived, and the probing path for regular files can stay exactly as it is. If there is no extension, or it names no known format, `create` returns null and the existing `!opened->input_` check turns that into the usual usage failure with the file's name.

Cancel becomes a `const std::atomic<bool>&` parameter. After the open returns, whichever path was taken, I check it first and return `Outcome::Cancelled` before looking at reader errors. That way a cancelled wait is not reported as an unreadable file. The check only takes effect once `open` actually returns, though. The documented promise that a cancel ends the wait probably depends on something else waking the blocked open, for example by opening the pipe's write end. That still needs a look. Every caller of `Open` also has to pass the flag it already uses for cancelling.

On the output side, `PendingOutput::WriteInto` fills a buffer of `kRowsPerWrite` rows and calls `write_scanlines` for each band. Writers that store tiles only reject scanline writes, so those formats fail. After `open` I read the writer's own spec. If it reports a positive tile width and height, each band becomes one tile height tall and goes through `write_tiles` across the full width, from `windows.x` to `windows.x + width`, with z from 0 to 1. Otherwise the existing scanline path stays. The row buffer is sized from the chosen band height rather than the constant, so a tile taller than `kRowsPerWrite` still fits.

The last band is clamped to the remaining height, as before. For tiles, that means a final partial row of tiles ending at the image edge, which the tile interface should accept because it ends at the data window boundary. The width likewise need not be a multiple of the tile width, since the band ends at the window's right edge. The pixel stride, the cancel check per band, and the error and proxy checks are unchanged.

Tests should cover several cases. A FIFO with an image extension should be read correctly while a writer feeds it. A FIFO without a recognised extension should fail with the file's name. A cancel raised while no writer is present should return cancelled, not an error. On output, a tiled-only format should round-trip exactly, including an image whose height and width are not multiples of the tile size, and scanline formats should produce the same output as before.